The struct describing a table to be created is still called NewTableSpec, and its parameters are named `spec`. The name should be NewTableDefinition throughout, including the dBASE and Paradox writer declarations in this header. That way the code and its callers use one consistent term, and readers don't meet two names for the same thing.

This header declares the writers that build new files. dbf::NewDbfFiles returns the table and, when a field needs one, its memo file. paradox::NewParadoxTable returns the .DB bytes, and there is also NewParadoxBlobFile. The first two take a const NewTableSpec& named `spec`. Their definitions, NewTableCodePage and CheckNewTable all take the same struct under the same parameter name.

The rename is purely nominal. Every use reads Format, Fields, CodePage or KeyFields, and those member names stay. So I swap the type to NewTableDefinition and the parameter name to `definition` in these two declarations. I make the matching change in the definitions and the validation code so the signatures still agree. The header's comments don't mention the type and need no edit. I'll still grep for other NewTableSpec users, probably a UI or tests, and convert them too. I'd rather do that than leave an alias behind. Behaviour must not change, so the existing tests should still pass and pin down that the bytes written stay identical.